The test fixtures, generated sample data and generator help text use the real organisation name "DLRG" for team names, organisers and hosts. Replace it with neutral fictional names throughout, so sample and test data no longer refer to a real association. Existing expectations must keep matching.

In this result-line test, the team is called "DLRG Musterstadt 1", and the expected row hard-codes the padding that follows the name. The team column is a fixed 31 characters. Elsewhere, the generator, the shared competition helper and several tests also carry "DLRG" for teams and "DLRG ..." or "Deutsche Lebens-Rettungs-Gesellschaft" for organisers. I am moving teams to an "SG" prefix and organisers and hosts to "Velbund". The whole set has to change together, or the generator test that checks the team-name prefix, the report cover check and the PDF author check will fail.

The catch here is the width. "SG Musterstadt 1" is two characters shorter than the old name. The expected line has to swap Sp(13) for Sp(15), so the row still fills the same 31-character column and the "disq." HLW column stays where it is. The heat/lane check reads from substr(61). That offset depends only on the column widths, so it should still hold. This test pins down that padding follows the name's length while the column width stays constant.